When a user adds a special (özel) code in the special-code window, or a province in the province/district window, both opened from the main window, an account card opened afterwards does not offer the new entry. It only appears after a restart, because the data module's shared look-up lists are read once and not read again. Closing each of these code windows should renew those shared lists, so the next account card offers the new code and the new province straight away, with no messages shown.

The data module TDM1 holds shared look-ups such as QCariozel for special codes and QSehir for provinces, and TanimlariYenile reads them from the database. DM1Create stores the opened module as currentDataModule, and its comment says no window reads the look-ups today. The main-window entry points entry::CariOzelGrupAc and entry::IlIlceSec open TFormCariozelGrupBr and TFormIlIlceBr, which write to their tables, but nothing reads the shared lists again when those windows close. The shared lists therefore go stale as soon as a code is added.

The fix is for each of these entry points to renew the look-ups once its window closes, whether the window was accepted or rejected. The province window in particular is often just dismissed. I don't want to rely only on currentDataModule, because that is set only in DM1Create, and a module built another way, as in a test, would never be renewed. So TDM1 keeps a list of every live module. The constructor adds the module to the list and the destructor removes it, so a destroyed module is never touched. Closing a code window then renews every module in the list. The stale comment in DM1Create goes. Renewing per window, rather than adding a refresh step inside each account card, keeps the card cheap and matches how the lists are shared.

There are edge cases. Closing the special-code window reads both lists again, but the province count must not change, because no province was added. It must rise by exactly one only after the province window closes. The account card, TFormCariSakla, probably fills its OZEL_KOD_1 and ILI combo boxes from these shared lists, and that still needs a look. If it queries the database directly, the test proves less than it seems to. Names with Turkish letters such as "FİLO-2026" and "GİRNE" must come through findText unchanged.

For the test, I register the accounts entry points and build a TDM1 with default settings. I call TanimlariYenile once and record the two row counts. I then install a modal runner that drives each dialog. For the special-code window it types the code, clicks BtnEkle and then BtnKapat. For the province window it calls sehirKaydet, expecting no error, and then rejects. I call both routines through Targets() with mode 1, as the main window does.

The test pins down four things. QCariozel grows by one after the first window, while QSehir is unchanged. QSehir grows by one after the second window. The account card's combos find both new entries. No messages are shown. Afterwards the test restores the previous modal runner and clears Targets, so later tests are unaffected.